Drawing the pages of a document that holds one very long paragraph gets slower with every extra page of it: each page costs about as much as reshaping the whole paragraph. Previewing or printing such documents should cost roughly the same per page however long the paragraph is. The benchmark should show that, by comparing a paragraph of about 1 MB with one four times larger.

Today the benchmark builds a new TPageLayout inside every iteration and draws every page, with a single 40000-repetition paragraph. That mixes layout cost into drawing cost, and with only one size it cannot show whether the cost of a page grows with the paragraph. DrawPage hands the document layout a clip for the page span and calls draw. As I understand it, Qt throws away a paragraph's shaping after each draw of it, so every page of a paragraph taller than the body reshapes all of its text. In the layout class I plan to record, once in the constructor, the blocks taller than BodyHeight along with their top, bottom and QTextLayout. Before each draw, the blocks that overlap the span get caching turned on. Blocks that were cached but are not on this page get caching turned off, and a draw into a 1x1 scratch image makes them let go of their shaping. That way memory stays bounded and I don't cache every block. Per-block caching is narrower than holding the whole document shaped.

The benchmark has to change to fit this. The layout moves out of the loop and is built once as const. The benchmark takes the repeat count from state.range(0), with Args of 40000 and 160000, so about 1 MB and 4 MB. It runs one iteration per size and reports items processed as iterations times the page count. Time per item is then the time per page, and it should stay about the same for both sizes. If it rises with the size, the fix has regressed. Drawing pages out of order, or moving from one long paragraph into another, still needs to free the previous shaping. It is probably worth checking that on a page that is drawn again.